Metafile image objects inside EMF+ files do not come through today. When an EMF+ file carries an embedded EMF or placeable WMF as an image and draws it with DrawImage, the reader drops it with "metafile images not drawn". Pictures made this way, such as charts pasted from one Office document into another, come out blank or with pieces missing. Such embedded metafiles should be drawn in their place at the requested size and crop. A file that nests metafiles in a cycle, or past a sane depth, must not hang the reader. When an embedded metafile cannot be drawn, the plain GDI fallback records that go with that EMF+ comment should be drawn in its place, and a report should say why.

At present ReadPlusImage accepts only image type 1, bitmaps. For type 2 it sets why to "metafile images not drawn" and fails, so every DrawImage that points at such an object draws nothing. EmfPlayer then skips the GDI records after the EMF+ comment, because once the EMF+ header has played those records count only as a fallback. Nothing takes the picture's place, and the area stays empty.

I plan to read the metafile image as it is stored: type, size, then bytes. I keep the bytes and work out the rectangle they cover in the image's pixels. For an EMF that is the frame (or the bounds) in reference-device pixels. For a WMF it is the placeable box (or the window). That lets DrawImage's source rectangle, given in image pixels, map onto the picture the same way it does for bitmaps. The drawing happens as a form produced by the existing metafile painting path, now exposed as PaintMetafile so it can draw onto a painter the caller owns. I considered rasterising the nested file into a bitmap and reusing the bitmap path. I chose a form instead because it keeps text and vectors intact, and the text check in the tests depends on that.

Recursion is the main edge case. An EMF+ file can hold a metafile that holds the first one again, so I cap nesting at a fixed depth of 4 and leave deeper files out with a report line. Broken input is the other case: a type outside 1..5, a size that runs past the record, or bytes that are neither an enhanced nor a Windows metafile. Each of these fails with a reason. When an image cannot be drawn, the player should let GDI records through until the next EMF+ comment, because in a dual file those records carry the same drawing. This needs a separate fallback_ flag next to gdiAllowed_, because the GetDC window closes at the next EMF+ record, not the next comment. The texture brush path also needs integer width and height, so I round the extent and clamp it to between 1 and 1<<20.

The test side needs builders for these cases. PlusPicture writes an image object with the given metafile type and bytes, followed by a DrawImage that takes a source rectangle in pixels and a destination in millimetres. PlusFile wraps that in an A4 EMF+ file. It can also add dual plain records: a blue left half after the comment, then, after a further empty EMF+ comment, a yellow full page that should never appear. NestedTooDeep starts with a red page and wraps it five times, and only the innermost wrapper has the blue fallback.

The rows I want to pin down are these. The GDI basics drawn whole onto the bottom-right quarter, with its left half cropped onto the bottom-left, with colours checked at specific points and the text "Hello metafile" extracted. A placeable WMF stretched across the top 105 millimetres of the page. The too-deep chain, which should show the blue fallback, keep the right half white, and report "EMF+ metafile image nested more than 4 deep x1". A truncated EMF of 60 bytes, which should also fall back to blue and report "EMF+ image: metafile image not drawn: neither an enhanced nor a Windows metafile x1".

The yellow rectangle after the second comment checks that the fallback window really closes at the next EMF+ comment. If it stayed open, the white sample on the right would turn yellow. Before I trust the deep case I still need to confirm in the player that the depth counter goes back down after each form is drawn, and that a failed deep image is treated as undrawable so that it opens the fallback.